Every row held in the in-memory latest-rows view today is a fully decoded Row behind a shared pointer. For large collections this costs a lot of memory and allocation. The rows that replay and recovery produce are meant to be kept in their packed, schema-shaped form, so the writes that put_row and delete_row make have to store and read that same form. Behaviour stays the same, including the unique-index checks and the delete-entry bookkeeping.

Right now put_row looks up the old row in db.view().latest_rows and passes **old straight to index_delete_entries_for_row as a Row. It then stores the new row as std::make_shared<const Row>(row). delete_row also dereferences the old pointer as a Row. Once RowPtr points to a packed row, neither of those compiles, and storing a plain Row would also break the one-representation rule that replay now follows through read_stored_record and apply_stored_record. So in both places I decode the old row with (*old)->decode() before computing delete entries. On write I build the stored value with PackedRow::pack(RowShape::make(info->fields, primary), row).

Packing can fail, for example on a value that doesn't fit the field types. Its error has to come back as a Status and not abort, so I check it the same way the record-encoding result is checked. Packing runs after encode_record_payload, which means a record error is reported first. I could reuse the cached shapes (CurrentShapes) rather than calling RowShape::make on every write. That needs the cache threaded into Db, though, so a fresh shape per call is the simple choice for now and probably worth revisiting. Decoding the old row on each replace or delete costs some time, but that is accepted. The tests have to plant packed rows with explicit field lists and decode through get(). They should pin down that round trips keep values intact and that rows without a usable primary are still skipped by rebuild_indexes.